The statement reader only records each statement's kind, table and SET/WHERE text. It cannot tell a plain "select count(*) from <table>" apart from any other select. It also cannot say what plain numbers an "insert into t values (...)" carries, or what number a "where column = number" compares against. The connection layer needs these facts so it can answer or shortcut common statements on the large sample tables cheaply and correctly, instead of treating them as opaque SQL.

Today parseStatement marks select/with/pragma/explain as Select and stops there. Insert records only the table after INTO. The header has shiftSteps for SET clauses but nothing for WHERE equality or literal values. I'll add a countsAll flag, set only when the whole statement is exactly count(*) from a named table and nothing follows. I'll also add a values list, filled only when every comma-separated item is NULL or a plain number literal. If any item is something else, the list stays empty, because a partial list would be misleading. Splitting on commas is fine only because quoted strings and expressions are rejected anyway.

isNumberLiteral is a strict grammar: optional sign, digits, optional fraction, optional exponent, and at least one mantissa digit, so "." and "e5" fail. numberLiteral converts with from_chars so that the process locale cannot change the result. It strips a leading '+' and rejects non-finite results. equalsNumber covers "<column>=<number>". Tests should pin down all of these, including "select count(*) from t where …" leaving countsAll false, an insert with a string value leaving values empty, signs and exponents, and locale independence.